The four additive particle renderers (plain, rising, shrinking, shrinking-rising) and the scene flares each repeat the same depth-state handling, fade calculation and sprite drawing. Any fix to that shared behaviour has to be made several times. The shared pieces should live in one place so every pass behaves the same.

This header currently declares only the four draw functions: drawPlain, drawRising, drawShrinking and drawShrinkingRising. Each of them probably repeats the same steps, and the scene flares probably do too. They hold depth so glowing squares don't hide each other, with the handling keyed on blendDepthMask. They compute a fade that runs from 1 at birth to 0 at death. They rebuild the model-view matrix from the system's camera pose and turn the square back by the camera angles before binding the texture and emitting a quad. I want those steps declared once here so the renderers and the flares call shared code rather than keeping copies that can drift apart.

The edge cases need to be written down where the helpers are declared. With blendDepthMask the depth test stays on and only depth writes stop. Without it the depth test goes off entirely, and the restore has to undo whichever case applied. The fade goes negative after death, which draws black, and the shared version must keep that behaviour rather than clamping it. Taking the sprite colour as a Vec3f pulls in the vec header.

The callers in the renderer source and the flare code still need converting. I also need to check that no caller's matrix or fade differs subtly from the shared version. Tests should pin down particleFade at birth, at death and after death, and confirm the depth state is restored under both settings of blendDepthMask.